In the shopping item edit dialog, confirming without touching the amount or cost can still change them. The fields show values rounded to a few decimals, and OK gives back the rounded text rather than the stored number. Unchanged fields should return the exact stored value.

Today TItemEditDlg::SetAmount and SetCost push the number into an edit with SetValue, and Amount and Cost read it back with Value(). Value() parses the text, so whatever FormatValueText rounded away is lost the moment the user presses OK, even without editing. The food edit dialog already handles this through keptOrTyped, a file-local helper: if the text still equals the formatted filled value, it keeps the filled value, otherwise it takes the typed one. I want that same rule here and in the amount dialog. So I'm moving it onto TEnhancedEdit as ShowsValue and KeptOrTypedValue rather than copying the helper again, and the food dialog then calls the members.

For this dialog I remember the shown amount and cost in new members, set in SetAmount and SetCost. Both start at 0.0 so the getters stay defined before any setter runs. A test should show that a value with more decimals than the field displays comes back exact when left alone. It should also show that editing the text, even back to the same rounded string, returns the typed value only when the text differs.